The scripted input-platform fake used by the host's input and focus tests has grown bulkier than the tests need. It exposes knobs for window visibility and for the value lastError reports, which the tests probably never vary. It also spells small things out at length: a multi-line record struct, section comments, and two-step error assignments. The fake should shrink to what the tests actually exercise, with the default desktop behaving exactly as it does now. That way the suites built on it stay short and easy to read while they are being tidied into table-driven form.

The fake has public fields that script a desktop. Among them, `visible` defaults to true and is returned by `isVisible`, and `error` defaults to 5 and is returned by `lastError`. `showWindow` records the call. It then moves the foreground to the window when `focusAfterRestore` is set and the window was iconic or not visible. After that it clears `iconic` and sets `visible` to true. `windowRect` and `setWindowPos` first copy `rectError` or `setPosError` into the out-parameter, then test the same field in a separate statement. `SetPos` takes six lines for five fields, and two comments label groups of knobs that are already evident from their names.

The focus tests are moving to a case table. As far as I can see, that table varies only `foreground`, `iconic` and `foregroundAfterSetForeground`, with no case for a hidden window or a different last error. The two extra knobs therefore only widen the fake. I'll make `isVisible` return true and `lastError` return 5 as constants, and drop the fields. I'll keep the numeric 5 rather than introducing a named constant, because the tests compare against error codes directly. The fake stays a plain scripted object.

With `visible` gone, `showWindow`'s focus condition reduces to `focusAfterRestore && iconic`. That matches the old expression whenever `visible` held its default of true, which is the only state it could have once nothing sets it. Clearing `iconic` afterwards stays. For the two error-returning calls, I'll fold the assignment into the comparison, `(error = rectError) == 0`. This gives the same out-parameter and the same result, and `calls` and `positions` are still recorded before it. `SetPos` becomes a single line with identical members in identical order, so aggregate initialisation such as `SetPos{window, x, y, outer, keepPosition}` is unaffected.

The risk is a test somewhere that does assign `platform->visible` or `platform->error`. It would now fail to compile rather than silently change meaning, so a full build of the test targets will find it. I still need to check the focus and click suites for such uses before relying on that. The "What it saw" comment and the comment on `foregroundAfterSetForeground` stay, since they explain non-obvious semantics. The same tidying pass touches neighbouring test files: the key list alias, the extended-key set, and packed-field tuples. None of that depends on this fake's interface beyond what remains.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations pin it down. The focus cases still expect error code 5 where a strategy fails. A restore with `focusAfterRestore` should bring the window forward only when it started iconic. `windowRect` failing with `rectError` must still surface that code. All of these should pass unchanged once the fake is trimmed.